The page view and the main window each build the same debounce timer by hand: single-shot, kFollowDelayMs interval, timeout wired to a refresh slot. The two copies can drift apart. Both should get their delayed follow-up timer from one shared place, with unchanged behaviour.

Right now the CvarnokView constructor news up captionTimer_ as a QTimer owned by the view. It then makes the timer single-shot, sets the interval to kFollowDelayMs and connects timeout to refreshCaptions. CMainFrame repeats the same four steps for followTimer_, pointing it at followCurrentPage. The delay constant already lives on CvarnokView, so the timer setup belongs next to it. I'm adding a static template helper in the header. It takes the owner and a member-function pointer, so each member initializer collapses to one call. I use a template rather than a std::function callback because QObject::connect with an owner context keeps the connection tied to the owner's lifetime, which is what the current code has.

The header now has to include QTimer instead of forward-declaring it, because the inline body calls its methods. I still need to check that nothing else relies on that forward declaration. A test should check that each timer is single-shot, uses the 50 ms interval, is parented to its owner, and fires its slot once after a burst of restarts.